Before a model is saved, each trainer checks whether the next run would refuse to resume from it. Each one turns the weights into floats its own way, not from the bytes the model file holds. The save check should judge exactly those bytes, the same way the resume does.

Here unfitToSave calls weightsToBytes(network), memcpy's the result into a float vector in host byte order, and passes a pointer and count to halvex::unresumableWeights. readResumeFile instead decodes little-endian with getFloatLe through its private weightsProblem. The other trainers decode in the same two ways, except one that concatenates tensors rather than reading encoded bytes at all. So the save check and the resume check can probably disagree, for example on a big-endian host, and the rule lives in several copies. I will change unresumableWeights to take the byte vector plus a weightsOffset that defaults to 0, and do the getFloatLe decoding inside it. This replaces weightsProblem, and every caller, this one included, passes its bytes straight in. I prefer this to keeping the float API and adding one more decoding helper, because then every caller would still have to remember to use that helper.

Once the call is a single line, cstring is no longer needed in this file. Trailing bytes short of a full float are still dropped by the division by 4. An offset larger than the byte count would underflow, so the callers still need a look to confirm they guard against it. A test should build weights that hold a non-finite value, or one above kLargestResumedWeight. It should check that the save check in each trainer and readResumeFile refuse them with the same reason.